In the process dialog, saving and staying open for the next record always puts the cursor back in the process number field (Edit2). When automatic numbering is on, the next record's number is already generated there, so the clerk has to skip past it to reach the name. After a save, the cursor should land on the name field instead, so the clerk can type the next record straight away.

Today TFormxzjzgx calls ConnectSaveForNext with Edit2 as a fixed widget. After each save, focus goes back to the process number. When cb1 (the automatic numbering checkbox) is checked, the dialog has already filled Edit2 with a number for the next record. Typing from there would overwrite the generated number, or make the clerk tab past it. The first field the clerk really fills in that case is the name, Edit3.

I would rather not hard-code Edit3, because with numbering off the clerk still needs to start at the number. So I pass a callable that checks cb1 when the save happens and returns Edit3 or Edit2. This assumes ConnectSaveForNext accepts a widget-returning callable, which I still need to check or add. The stay-open test should pin the behaviour with numbering on. The first record's number is typed over the generated one. The second record keeps the generated month-prefixed number and starts at the name, and the saved name, price and pinyin code should match.